Several dialogs and windows each build the same thin sunken horizontal divider line themselves. The setup code is duplicated: the about dialog, the main window's tool bar, and this wizard-style main dialog each have their own helper or loop. We want one shared way to draw these dividers, so they look and behave the same everywhere and future screens don't copy the code again.

In this dialog a local `line` helper creates a QFrame. It sets the object name, uses HLine with a Sunken shadow, and places the frame at a given x and y with width 333 and height 2. The constructor calls it for "Bevel2" at 78,69 and "Bevel1" at 78,283. The about dialog has a near-identical `addBevel` with x fixed at 16 and width 389. The main window's tool bar repeats the same four calls inline. The only real difference between the copies is the geometry, so a single platform UI helper taking the parent, the name, x, top and width covers all of them. It belongs next to the other widgets in the `ui` namespace, in a new bevel header.

The width becomes an explicit argument rather than a default, because each caller uses a different width. The object names must stay exactly as they are, because other code may look the bevels up by name. In each file I replace the local copy, include the new header, and drop `<QFrame>` where nothing else needs it. A test should check that the helper's frame has the name, the HLine shape, the Sunken shadow, the parent and the geometry x, y, width by 2.